The test sources do not follow one layout. Trailing comments sit one or several spaces after the code. Template heads, long stream chains in the data functions, nested ternaries and lambda connections are wrapped in whatever way each author chose. That noise shows up in reviews and makes real edits harder to see. Bring the HTTP client test, and the other test and UI sources that drift the same way, in line with the project's automatic formatter. Nothing may change in behaviour: every data row, expected message and check must read exactly as before.

The HTTP client test file was laid out by hand. Trailing comments sit at varying distances from the code, and the closing namespace comment uses one space. The `failureOf` template head is on its own line. Stream chains in the `_data` functions break wherever the author liked, and a chained ternary in `finishedRepliesDoNotPileUp` is hand-aligned on its `?` columns. None of this is wrong, but once the formatter is run over the tree, every later edit to this file will drag unrelated reflows into the change. So I want the whole file normalised in one pass that carries no meaning.

The cause is simply that the file was never run through the formatter. The other test sources have the same drift: the submission run test, the bench with its `kindName` switch and its `QObject::connect` lambdas, and the control list with its long `add(...)` calls. So this has to be one sweep across those files, not a touch-up of this file alone. Otherwise the next person to run the formatter inherits the rest.

I will run the formatter rather than fix the spacing by hand. Hand edits would copy one person's taste again, and that taste drifts the moment someone else edits. The output has a few odd spots that I accept rather than fight with local off-switches. In `refusedUrl_data` and `errorKinds_data`, a row whose last two operands are both string literals gets split, so the expected message lands on its own line. That is uglier than the old single lines, but it is deterministic. Wrapping those rows in guard comments would only start a new set of exceptions. The chained ternary ends up aligned on its `?` columns in the formatter's own way, which still reads as a table.

One spot needs a real look. In `urlEscapesKept_data`, the "blank and non-ASCII" row builds its target from two adjacent literals: one ending in the `\xc3\xa9` escape, then "%zz". The formatter breaks the line between them. The literals must stay separate tokens so the compiler still joins them into one string. Joining them by hand is exactly the kind of edit I must not make. I check that the result still has two literals and one `QString::fromUtf8` call. I also check the `odd[]` byte array with its embedded NUL and `sizeof(odd) - 1` length, which must not be touched at all. And I check that every `QTest::newRow` name keeps its exact text, because the names are how individual rows are picked on the command line.

The removed characters must all be whitespace. I will confirm this by comparing the files with whitespace ignored: only line breaks and spaces should differ. Comment text such as "null: success", "%1: the server's host:port" and the note on the abort timeout must survive word for word. The `normalTarget` condition merely rewraps, and its set of unreserved characters stays the same.

For verification, the test binaries must build without new warnings, and every test and data row must run with the same results as before the sweep. No test is added, because nothing about behaviour is claimed. The check that matters is that the whitespace-insensitive comparison comes back empty and the suite's row names and counts are unchanged. A second run of the formatter should also produce no further changes, which shows the layout is now stable.